The Python docs for the MACH retriever configuration don't say what happens when a size setting is out of range. That covers text_feature_dim, emb_dim, n_buckets, n_hashes and num_buckets_to_eval. Each documents 1 to 4294967295. Today a negative value or a value of 2**64 is handled differently from 0 or 2**32. It should be refused the same way, with a ValueError that names the setting and the range, and the docstrings should say so. The retriever's load docstring also says nothing about files of the wrong kind, truncated files or damaged files. Users need to know which exceptions to catch.

The MACH size setters are bound through the generic setter helper, which passes a fixed-width integer straight to the MachConfig method. The configuration already refuses 0 and 2**32. A Python int like -1 or 2**64 never reaches that check, so those values fail differently, probably with a pybind conversion TypeError, or get converted some other way. The docstrings in this file only state the range "1 to 4294967295" and say nothing about what an out-of-range value does. The kMachLoad string is just "Loads a retriever saved by save (filename: str)."

On the binding side I'm adding a sizeSetter that takes an AnyInt. It checks the value against 1 to MachConfig::kMaxSize and throws std::invalid_argument built from MachConfig::sizeRefusal, so the message matches the one the config gives for 0 and 2**32. I'm not widening the setter's parameter type or clamping the value. Either would let -1 or 2**64 be accepted silently or reported in a different wording. The categorical n_classes constructor gets the same treatment with CategoricalDataType::nClassesRefusal. For this doc file, each of kMachTextFeatureDim, kMachEmbDim, kMachNBuckets, kMachNHashes and kMachNumBucketsToEval needs "any other value raises ValueError". I have to keep the existing notes: the n_bukcets keyword spelling and "at most n_buckets when built". mach_sampling_threshold is a float and stays as it is.

For kMachLoad, I'm writing the same wording as the model load docstring: a file of another kind, or one cut short or damaged, raises ValueError or RuntimeError. The message names the file, says which of those it is, and puts the reader's detail after it. That text only describes what the readers do, so I still need to check the load path against it: which exception each failure gives, and that the message really names the file.

Tests should call each size setter with 0, -1, 2**32 and 2**64 and expect ValueError naming the setter and the range. They should also check that 1 and 4294967295 are accepted. For load, tests should feed a file of the wrong type, a truncated file and a corrupted file, and check that the exception types and messages match the docs.